The ravelo command-line tools (client, ravelo-totap, ravelo-tapscan) each answer --help, --version and command-line mistakes in their own way. Some dump the whole usage text to stderr on an error, and some print a short message. The tools should behave the same: --help and --version go to stdout and exit 0. A wrong command line prints a one-line problem to stderr, followed by a "Try '<tool> --help'" hint, and exits with status 2.

Right now ravelo-tapscan calls usage(stderr) on a bad argument, so a mistake floods stderr with the help text. ravelo-totap has its own usage_error that prints the problem and a "Try ... --help" line. Each tool also builds its own version string. I'm moving the help footer, version printing and usage-error reporting into one shared command-line helper. I'm not copying totap's usage_error into each tool, because the copies would drift apart. Tapscan also needs separate messages for an unknown option, a second tape, and a missing tape, where today one message covers several of these cases.

The client test keys exit status 2 on "Usage:" showing up in stderr. That check no longer fits, so it should look for "\nTry 'ravelo-client --help'" instead. I'm dropping the client's --version case and tapscan's --version and --help cases and probably testing those once against the shared helper. Tapscan's bad-option case can now require exactly two stderr lines instead of "any".